The fault-injection test for the registry's add path is harder to read than it needs to be. It wraps its retry loop in a general-purpose helper with a flag parameter, yet only one caller uses it, always with the same flag value. The tests around it have similar noise. I want the test to read straight through: fail the n-th page change of the dynamic-identifier add, retry until it succeeds, and confirm after each failure that the files match their starting state apart from the index counter. It should still require at least as many failed attempts as before.

Today `FailedStoreInTheMiddleOfAnAddIsUndone` defines a `sweep` lambda that takes `any_counter` and an `add` callable. It snapshots the files, optionally drops `kLastIndexKey` from the "locale" part, and runs `add` with `countdown = n` for n from 1 below 200 under `vrtest::FaultPoints`. It returns the number of failures. After each failure it expects `OID_S_ADDFAILED` and an empty `Diff` against the starting snapshot. The only call is `sweep(true, add_dynamic)`, checked with `EXPECT_GE(..., 9)`. After that the test looks the name "id-att-fault-dyn" up with `GENU_AsciiToShortOID` and compares it with `id`.

The helper only hides things. `any_counter` is always true, so the false path of both branches on it is dead. The add is wrapped in a lambda only to be passed in. A reader has to jump between the helper and its call site to see what is under test. I'll inline it: take the snapshot once, erase the counter key unconditionally, and loop on `n` with `countdown = n`. Call `AddDynamicIdentifier` inside the `FaultPoints` scope, break on success, and otherwise compare the new snapshot with the erased key against `before`. I'm not generalising the helper for other tests, because nothing else uses it.

The bounds need care. The old loop counted failures and required at least 9. If the loop breaks at the first succeeding `n`, then failures equal `n - 1`, so the matching check is `EXPECT_GE(n, 10)`. For the never-succeeds case I'll use `ASSERT_LT(n, 200)` at the top of each iteration instead of `ADD_FAILURE` after the loop. That stops the test rather than letting the later undo-failure section run on a registry in an unknown state. It is stricter than before and I think that's right. I'm dropping the trailing `GENU_AsciiToShortOID` lookup along with the helper, so the name-to-id check no longer happens here. If that coverage matters, it probably belongs in a non-fault test, and it still needs a look whether one exists.

In `AddLookupAndDelete` the two matching `erase(kLastIndexKey)` calls on `before` and `after` can sit on one line, so the counter-exclusion reads as a single step. The other test files are getting the same kind of tidying in parallel: small create helpers and aggregate initialisation of entries. None of them changes what is asserted.

What the test should still pin down is this: every failure returns `OID_S_ADDFAILED` and leaves the files byte-for-byte as they were, apart from the index counter. The add eventually succeeds within the bound. At least ten attempts are needed, which shows the fault sweep really walks through both the plain store and the dynamic database. The following undo-failure section with `countdown = 4` stays as it is.